A character controller that carries a crate on its head misbehaves in several ways. A crouched character with a crate on its head never stands up again, even when there is plenty of room above. On a moving platform the crate stays behind and falls off. A crate dropped onto the head from a few decimetres passes down through the character. Standing up under a crate throws it about half a metre into the air. A crate tipping off the edge of a walker's head is dragged into its back and shoves it.

What rests on the head should ride along like a load on a crate: it goes where the character goes, it is lifted gently when the character stands, and it does not slide across the head. A body that outweighs the character, or that a script moves, such as a lift, should still push it down as it does now.

Today `RoomToStand` calls `Pressure` on the standing cylinder and treats any result other than zero as no room. It then notes as a presser every contact whose face is `Overhead`. A crate the character is holding up on its head is one of those contacts, so its own load keeps it crouched for good. The fix is for a held body not to count against standing when it could itself be raised by `height - crouchheight`. I will test that with a contact query against static bodies that the pair's response says it collides with, ignoring touches shallower than `Beyond`. A crate under a real ceiling should still block standing. Bullet can push a small crate sunk deep in the cylinder downward or sideways, so a held body has to be recognised by membership in `held`, not by the face of its contact.

The pass-through comes from how `hold` is chosen. It is `Overpowered` whenever the closing-speed impulse exceeds `most`, and then the push is capped. A fast but light crate therefore counts as overpowering, just like a lift. I will judge a body by its weight instead. If the body presses from overhead, is neither pulling nor turning, and its weight (if gravity applies to it) fits within `most` times its inverse mass, the character bears it. A borne body is always `Held`, and its push is not capped. To make this work, `most` has to be computed before `hold`.

The throw comes from `Lift`, which raises a sunk body a fifth of its depth per step. When the character stands up under a crate, that depth is large, and the result is a throw. I will cap the lift speed at the speed that carries the body up by that height, given how its weight slows it over the steps. That is the positive root of a quadratic in gravity and step time, and it is unbounded when there is no gravity. I will also let `Lift` go negative, so a body resting on one edge sinks in until it lies on its face. `Bear` clamps its own use of the lift at zero. When a body is deep enough to be thrown rather than lifted, I will skip `Bear`, because holding each of Bullet's contact points at its own depth would spin the body. It will take the single-touch path instead.

For carrying, I will remember the ground velocity from the previous step (zero when airborne). A body that was also held in that step gets the horizontal change in ground velocity as an impulse at its centre. This keeps it with the character when a platform speeds up or turns, and it needs the previous step's held list kept before `held` is cleared. Slip across the head is stopped by friction. It uses static friction below `BulletContacts::SlipSpeed` and kinetic friction above it, taking the lower value of the two bodies. The impulse is bounded by the friction times the one holding the body up in that step and applied at the centre, so it neither tips nor rolls the body.

Edge case: friction and carrying apply only while the body's centre lies horizontally within `radius` of the feet. Otherwise a crate tipping past the edge gets dragged into the character's back. Both `Bear` and the overhead touch path need to call this helper, passing the impulse each one delivers.

Tests should cover these cases:
- A crouched character stands under a crate when there is clearance, and stays crouched when a static ceiling would meet the crate.
- A crate rides a moving platform on the head.
- A crate dropped from a few decimetres stays on top.
- Standing up does not launch the crate.
- A crate tipping off the edge falls clear.
- A heavy body and a script-moved lift still overpower the character.